When the system record file is generated with optimisation, progress ends at "Operación finalizada." The window always used to finish with a last step, "Guardando y eliminando archivos temporales...", as the working folder is cleared. Users expect that final step back, and the working folder should always be removed.

Today cfGenerarFichaOptimizada creates its TCarpetaDeGeneracion working folder inside the try block, just before copiarTablas and comprimirCompactando. The last progress it reports is 100, "Operación finalizada.", right after RestaurarEstadoCapturado. The step that said temporary files were being saved and removed is missing, and the folder's lifetime is tied to the try scope and not to the whole function. I move the folder's construction to the top of the function, before the try, so it lives for the whole call and goes when the function returns, whatever happens. After "Operación finalizada." I report 100 again with "Guardando y eliminando archivos temporales...".

The function's documentation comment needs updating to list this second 100 step. The failure path (60, restore, rethrow) stays as it is. In the test, the tail of the progress steps grows from three to four entries, and it should pin the new final entry and its order after "Operación finalizada.".